When the settings file can't be parsed, the user is told once with a message box. Today that report is probably shown while the file lock is still held, and perhaps in the middle of an open registry transaction. A message box can sit waiting for the user for a long time, and every other program that needs the settings then blocks on the lock. The report should be shown only after the lock is released. It should still appear exactly once and still name the line and the problem.

When a registry write fails on a corrupt store, RegSetDword returns ERROR_REGISTRY_CORRUPT and the shell's MessageBox shows a single report. The existing test UnparsableFileIsNeverOverwrittenAndReportedOnce shows it appears once per file. The report is probably raised from inside the locked section, while the FileLock on the file from FileLock::LockPathFor(m_path) is still held. If it is, any other process that takes the lock waits for as long as the dialog stays open. I need to confirm where the report is raised now.

The fix is to hold the report until the lock is released, not to show it in place. Inside a RegistryTransaction the lock probably stays held across several calls, so the message has to wait for the outermost transaction to end. Releasing the lock early just to show the box would break the transaction's atomicity, so that is not an option. The report-once rule has to survive the deferral. The wording must stay the same too, including the line prefix such as ":1: expected the header".

The test writes "garbage" as the store and opens a transaction. Inside it, a write must return ERROR_REGISTRY_CORRUPT with no message shown yet. After the transaction ends, exactly one message must exist. A probe shell overrides MessageBox to try a non-blocking exclusive flock on the lock file, which proves the lock was free when the box appeared. The test checks the message text as well. The test file needs fcntl.h and sys/file.h for open and flock.